When setting humidity at a high pressure altitude, the engine can reject the input and say the air is "too hot and humid." Often the real cause is the thin air, not heat or moisture. The error should name the actual cause so users know what to change.

Right now SetHumidity computes the vapour pressure e and compares it with the ambient pressure p. When e is at least p, it throws a single EngineError: "too hot and humid." That wording is misleading when p is low because of altitude. A vapour pressure that would be harmless at sea level can still reach p up there. In that case, blaming heat and humidity points the user at the wrong input.

I keep the e >= p check exactly as it is and only choose the message. If e is below the standard sea-level pressure, the failure happens only because the air is thin, so I report the pressure altitude as the cause. Otherwise the air would fail even at sea level, and the old message still fits. For this I add a SeaLevelPressure constant of 101325 Pa alongside the other atmosphere constants, since none of the existing constants gives the sea-level pressure in pascals directly.

At the boundary, e equal to SeaLevelPressure falls in the hot-and-humid case. Tests should cover both branches: a low p with a modest e should give the thin-air text, and e at or above 101325 should give the original text.